The port layer now stops waiting when the unit stays silent, timed by a clock that tests can replace with a fake one. The flasher window's cancel test must still show a slow unit being cancelled by the user, not a silence timeout. Every test must also put the real ports and clock back when it finishes.

Fake ports now run on the wire's clock. Each read that finds nothing moves nowMs forward by the whole timeoutMs, and a run that hears nothing for long enough ends with an invalid-response result ("the unit sent nothing for 10 seconds"). In CancelShowsTheLastPercentageAndTheNextRunStartsAtZero, the unit drops the second reply of a page write. Empty reads would therefore pile up fake time, and the worker would give up on its own before the cancel arrives. The test would then check the wrong ending. I want the unit to look slow, not silent. So onEmptyRead takes timeoutMs back off nowMs, which keeps time still. It also sleeps for one millisecond so the worker does not spin hard while the cancel is probably being issued from the window side.

I could raise the timeout instead, but that only delays the same problem. Holding the clock still says exactly what this test means. TearDown also has to change. Calling set_device_opener(nullptr) alone would leave the fake clock installed for later tests. useRealPorts resets both the opener and the clock, and the other fixtures already switch to it. The test should still show the last percentage on cancel and start the next run at zero.